Headers across the project are included by bare filename, which only resolves because of a flat include path. That makes it unclear where each header lives and makes directory reorganization fragile. Every include should name its header by its place under the source tree.

This benchmark file opens a fresh window each time and loads a design with a script onto it. It includes its project headers by bare name: PascalScripter.h, ScriptLibrary.h, TFSDM.h, TRivuvezDB.h, TRivuvezDesigner.h and TestEnv.h. That only compiles if every source directory sits on the include path, so a reader cannot tell which layer a header belongs to. Name clashes between directories are also easy to introduce. The headers it uses live in script, ui/designer, core/session, core/sql and tests/common, so I write each include as a path from the source root. PascalScripter.h becomes script/, ScriptLibrary.h and TRivuvezDesigner.h become ui/designer/, TFSDM.h becomes core/session/, TRivuvezDB.h becomes core/sql/, and TestEnv.h becomes tests/common/.

This is not a change local to one file. Every file that includes these headers has to use the same paths, and that includes the other designer, session and benchmark sources. The build has to put the source root on the include path, and the per-directory entries probably need to be dropped so stray bare includes fail to compile instead of silently resolving. No behaviour changes. The check is that the benchmark and the tests build cleanly and still run, with the benchmark's engine chosen from ZIVO_TEST_ENGINE as before.